When a problem file declares a very large basis, the graphics program tries to create the eigenvector matrix and energy array for it before looking at DatosDIB. This happens even when DatosDIB is obviously far too short to hold that many values. On a machine without enough memory it only prints "INSUFFICIENT MEMORY", with no word on which file or what size caused it. I want a short DatosDIB refused up front with a clear file error, and a real memory shortage explained on the error stream, naming the file and the basis size.

Today leer_datos reads the problem and the DIB settings, then builds problema::Matriz(d.p.NBASE) and problema::reservar(d.p.NBASE) directly. Only after that does it call leer_datosdib on "DatosDIB". If NBASE is huge, the allocation either fails with io::SinMemoria, or it succeeds and commits a lot of memory before the reading finds out the file ends early. ejecutar catches SinMemoria and writes only " INSUFFICIENT MEMORY" to the console, so the user cannot tell which input drove the size.

My first fix is a cheap size check before allocating. DatosDIB needs N·(N + 1) records: the energy plus the eigenvector of each of N states. Each record takes at least one character and a line end, and the last may lack one, so a file of `bytes` bytes holds at most (bytes + 1) / 2 records. If that is below the count, I throw io::ErrorFichero, which ejecutar already reports and turns into its status. I compute the count in long long so it cannot overflow for large N. I only apply the check when the count exceeds 1 << 20. For smaller bases, the normal reading already reports where the file ends, and that message is more precise than a byte-count estimate. I open the file with io::Fuente::abrir first so a missing file still gets the usual diagnostic. If file_size fails, as it does for something that is not a regular file, I skip the check and let the reading report the problem.

Second, SinMemoria is gaining a `detalle` string. Around the two allocations I catch it, fill in the problem file name, or "standard input" when there is none, plus NBASE, and rethrow. ejecutar then prints that detail after the console message, prefixed by the program name, only when it is not empty. That way other SinMemoria sources behave as before. This follows the same pattern the calculation program is getting around its work arrays.

Tests should cover three cases. A problem with a large NBASE and a tiny DatosDIB must give the "too short" ErrorFichero without any allocation. A small NBASE with a truncated file must still produce the ordinary read error. An allocation that fails must write the detail line naming the file and the basis size.